Some source files no longer match the project's formatting rules. There are overlong lines, wrapping that breaks in odd places, and misaligned columns in header arrays and brace lists. A whole-tree formatter run should come out clean, so that later diffs carry only real changes.

In this file, the kHeaders initializer and the brace list returned by FlightLogRow::cells have their elements padded into columns. That padding no longer matches what the formatter produces. The cells list is aligned by hand, and its columns drift across the two lines. The header array is off by a single space after "Mv". Nothing here changes behaviour. The 13 entries keep the same order, so column 0 is still the leg number and kTimeColumn still points at "Time".

I'll let the formatter's own column alignment decide the spacing instead of realigning by hand, because hand alignment is what drifted in the first place. Other files have the same drift: long ternaries, wrapped argument lists, trailing-comment alignment, and a short function collapsed onto one line. So I'll format them all in one pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.